When the panel runs under systemd, every message reaches the journal as information. A lost serial connection, an unreachable broker, a refused login, a bad option value and a password sent unencrypted should be filed as warnings or errors so that journal filtering and alerting can find them. Also, a misspelt option, a stray word or an option missing its value is reported and then ignored, so a service can keep running a misconfigured panel. This should instead end the program with a usage message, in both headless and windowed mode, without repeating the stray word.

The headless panel writes journal-style lines when JOURNAL_STREAM is set, and each line starts with a priority marker. Today the reconnect test expects "Connection to … lost" and "Cannot open …" to be said at "info", and that matches the code: the panel gives nearly everything the same level. That makes the priority marker useless. A station whose switch has dropped off the USB bus looks the same in the journal as one that has just picked antenna 3 on 20 m. The logging side can already format the error, warning and info levels. What is missing is a decision, for each message, about which level it gets.

The places that raise these messages are spread around: the serial link, the MQTT client, option parsing and the TLS check. I could pass a level at each call site, but those sites already say their text through one path, and a level added by hand at each one is easy to forget the next time a message is added. I would rather have one table in the program that maps known message wordings to a level and treats anything else as info. The matching has to be careful. It must match the start of the message, so "xNo answer from TQX-5R" stays info. It must also take the text literally and not as a regular expression, so "Open errors" does not match by accident. The log-unit tests can pin those cases and the real wordings. A login refused by the broker is an error, because it will not fix itself. An unreachable broker, a lost port, an out-of-range --follow-hang, an empty password file, an unencrypted password and a held band follow are warnings.

In this test file I move the reconnect expectation from "info" to "warning". I also add an end-to-end test that drives each kind of line through real processes: a local broker that rejects the password, a switch that vanishes, a broker port nobody listens on, an empty password file, and a non-TLS broker address given with a password. The test runs with JOURNAL_STREAM set and checks each message at its level. It then requires every captured line to begin with <3>, <4> or <6>, so that no line slips out without a level. The empty password file must be owner-only, so the run complains only about its emptiness and not about its permissions.

The second problem is option parsing. Today an unknown option or a stray argument produces an "Ignoring 1 argument" style notice and the panel carries on. This suits an interactive user poorly and a service manager worse. I want the usual command-line behaviour: print "error: …" and the usage text on stderr, and exit with code 2. This must hold in headless mode and in windowed mode alike. A stray word after an option may be a password typed in the wrong place, so the message gives only a count ("1 argument belongs to no option") and never echoes the word. A trailing --port with no value gets its own "Missing value after '--port'" message.

Qt's own options such as -style must keep working, and a single-dash long word like -follow-hang must still be read as one option and not as letters. The older startup test that expected the "Ignoring" notice needs updating to check that neither "nknown" nor "belong" appears in those cases. The -v test should simply check exit code 0 and that the secret never shows up.

The data-driven test runs each bad command line twice, with and without --headless, under the offscreen platform. It checks for a normal exit, code 2, the error text with the usage line, and the absence of "hunter2".